When a build produces several index pages, such as the all-authors page and the rubricator, each page reads the whole "Содержание" sheet again for itself. It also keeps a copy of the name column of "Авторы" or "Рубрики" that it never uses. This is wasted time and memory on a large archive. Pages built together in one run should be able to use the contents rows already loaded once. A page built alone should still load the rows itself. The status text, progress bar and generated HTML must stay exactly as they are.

Right now `load` in the all-authors page builds a `Tables` by value. It fills `contents` with `archive::load_contents_sheet` and `authors` with `load_index_sheet`, which is templated on `index_element` and copies both the author name from column A and `content_row` from column B. `write_entries` reads only `content_row`, to look up a row of `contents` and hand it to `archive::article_line`. So every author-row name is copied and never read. And every page that needs "Содержание" reloads it from the worksheet, even when another page in the same build has already done that.

I want the page to be able to take its contents rows from an `IssueVolumes` that a build may share. I'll add `create_all_authors(session, shared)` and keep `All_Authors_Create(session)` as a thin wrapper that passes `nullptr`, so existing callers keep their behaviour. In `Tables`, `contents` becomes a pointer to const, and an `own_contents` vector holds the rows when nothing is shared. The archive helper `contents_rows` picks one source or the other. When it uses the shared rows, it still sets up the local progress bar, sets the same "Загрузка листа" status and steps once per row, so the UI looks the same as a real load.

Because `contents` can point into `own_contents`, a `Tables` must not be copied or moved once `load` has run. A copy or move would leave the pointer aimed at the old object, so `load` can't return `Tables` by value the way it does today. I'll change it to fill a `Tables&` that `build_page` declares and keeps alive for the whole page build. Holding a reference member instead of a pointer would make `Tables` awkward to default-construct, and always copying the shared vector into `own_contents` would throw away the saving, so the pointer is the simpler choice. The shared rows must outlive the page. The caller's `IssueVolumes` owns them, so that holds for as long as `create_all_authors` runs.

For the index sheet, the archive header is switching `load_index_sheet` to a plain function returning `std::vector<int>`, one content row per sheet row. Column A is no longer read. `authors` becomes `std::vector<int>`, and `write_entries` indexes it directly. It also takes a local reference to `*t.contents` so the bounds check and the lookup read cleanly. Both `check_row` calls stay, with the same limits: `t.authors.size() - 1` for "Авторы" and `contents.size() - 1` for "Содержание". The rubricator page needs the same treatment, and any other user of `index_element` or the old template probably needs a look too.

One edge case is an empty contents vector. `contents.size() - 1` is unsigned, exactly as before, so nothing changes there. Another is `contents_rows` with `shared` set. Its row count comes from the shared vector, so the number of progress steps should equal what loading the sheet would have given, provided the shared rows came from the same sheet. It's probably worth confirming that `IssueVolumes::contents` reads that same sheet.

For tests, I want `create_all_authors` with a shared `IssueVolumes` and `All_Authors_Create` alone to produce byte-identical all_authors.htm. The same should hold for the rubricator. A test should also check that the sequence of status texts and local progress steps matches in both modes. An out-of-range content row in "Авторы" must still fail with the "Содержание" message, as the existing check does.